The folder watcher tells its owner only that something on a drive changed, never what. The tree then has no way to update only the affected items and must treat every event as a change to the whole drive. The watcher's thread also runs at normal priority, so a burst of filesystem activity makes it compete with the user's own work. The callback should report the full paths of the names that appeared or went. When the system loses events it should still report that something was lost. The watching should wait on everything else for the processor.

Today `FolderWatcher::Run` polls the inotify descriptor and its wake eventfd. It drains the inotify buffer and passes each chunk to the anonymous `Relevant` helper, which answers one question: does any event carry a name-change bit, and, when the tree hides files, is that event a directory? If the answer is yes and the owner's `active` flag is set, it calls `changed_(drive_)`. The names inotify puts after each event header are read past and thrown away. `AddFolder` keeps nothing but the kernel's answer. Because each event names only a watch descriptor and a leaf, the watcher has no way to turn an event back into a path.

To report paths I have to remember which folder each watch descriptor stands for. `AddFolder` can store `folders_[watch] = path` once `inotify_add_watch` succeeds. Folders are added on the owner's thread and read on the watcher's thread, so the map needs a mutex; I'll lock it both when adding and when resolving events. The `Relevant` scan turns into a member, `ChangedPaths`. It walks the same buffer with the same `copy_n` into an aligned `inotify_event`, applies the same name-change and with-files filter, and joins the folder path with the name. The name is `event.len` bytes padded with NULs, so I bound it with `strnlen`. I add the slash only when the base doesn't already end in one, so a root watch doesn't come out with a double slash. A missing watch descriptor falls back to an empty base rather than being dropped.

Overflow is the edge case that matters. An `IN_Q_OVERFLOW` event means changes were lost. Dropping it would leave the tree stale, so I report an empty path as the agreed signal for "something, unknown". The header comment says so, and consumers probably need to treat it as "rescan". Several reads can drain in one wake-up, so Run gathers the paths from every chunk. It calls back once, moving the vector, and only when the vector is non-empty and `active_` still holds. Changes that arrive while the owner is busy are still dropped.

For priority, an inotify consumer has no reason to compete with the UI or the user's jobs. I'll try `pthread_setschedparam` with `SCHED_IDLE` at the top of `Run`. If that is refused, I fall back to `setpriority(PRIO_PROCESS, 0, 19)`. On Linux that call affects only the calling thread, which is what I want here and is worth a comment. Doing this inside Run rather than in the constructor keeps it on the right thread with no handle juggling.

The callback type changes, so I'll name it `Changed` in the header and take it by value in the constructor. Every owner that builds a watcher must accept the new `(drive, paths)` signature. Those call sites still need a look; the tree control is the obvious one, and it is probably changing alongside to use the paths. The header also gains `<map>`, `<mutex>` and `<vector>`. The source file needs `<sched.h>`, `<sys/resource.h>`, `<pthread.h>`, `<algorithm>` and `<cstring>`.

A test should create a folder under a watched root, create and remove a file in it, and check the callback gets the full joined path. The file should appear only when `withFiles` is on; with it off, only folder events should come through. A path watched with a trailing slash should join without doubling it. Clearing `active` should suppress the callback without ending the watch. Overflow is hard to provoke reliably, but `ChangedPaths` could be driven with a crafted buffer to confirm it yields an empty entry.